The first search on a freshly attached tile is noticeably slower than later ones. Its index setup and first reads happen on the user's first keystroke, and that keystroke is the most visible moment. That cost should be paid when the tile is attached, so the first autocompletion feels as quick as the rest.

Right now Search::operator() does everything inline. It clears the result, tokenizes the query, runs PrepareSamples, walks the samples, intersects, pushes results and builds them. The first call on a tile therefore also pays for the lazy setup and the first reads of each names index. I want a Warm method that runs one small query when the tile is attached. The query is the viewport with "a 1 " and a limit of 1, so whole tokens of each kind walk the top of each index without loading much. Warm swallows exceptions, because a damaged index should surface in the search that actually reads it. It then clears m_result so no stray answer is left behind.

To keep per-query memory from lingering, I move the body into a private Forward. operator() then calls Forward, calls m_samples.ReleaseQuery() and returns m_result. That way the early returns (tokenizer failure, interrupted preparation, stop request) all pass through the release as well. Tests should check that Warm leaves the result empty, and that a later search gives the same answers as one on an unwarmed tile. Whoever attaches tiles probably still needs to call Warm; that needs a look.